The simulated chip's flow-control credit limit registers, the special registers for posted, non-posted and completion credits, currently read whatever the special-register block starts with. They should instead hold the limits a real PCIe core would have learnt when its link trained. Firmware that reads these limits needs realistic values, and users should be able to set them per board with an `fc=P:NP:CPL` item.

Today the Chip constructor sets up BAR0 and, if present, BAR2, then calls publish(). It never touches the PCIe core's flow-control credit limit registers, so they keep whatever the special-register block starts with, which is probably zero. BoardOptions now carries flow_control, an array of three 32-bit words with realistic defaults. The help text already documents fc=P:NP:CPL, and the memory-map comment says these registers hold BoardOptions::flow_control. What remains is to copy those words into the registers when the chip is built.

I will loop over Specials::FLOW_CONTROL_LIMITS and write each options.flow_control[i] with a 4-byte specials_.write. That constant has to exist in the specials header with three addresses, in the order posted, non-posted, completion. I do this in the constructor, before publish(), so the values are in place before anything can read them. Writing through specials_ at build time should not raise board events, because events are reported for processor accesses, not for setup writes; that still needs a check. A test should read each of the three registers and find the defaults, and then find the overridden values when fc= is given.